When two transport markers land within one output latency of each other, for example a queued segment starting and then ending shortly after, the player reports the later kind twice ("end", "end") instead of "next" then "end". Each marker should report its own kind at its own time.

Right now `output_marker` takes only the object and reads `x->marker_kind` when the delayed call finally runs. `scheduleMarker` passes no arguments to `schedule_delay`. So if the audio thread stores `kNextMarker`, schedules it, and then stores `kEndMarker` before the latency delay runs out, both deferred calls see the end kind. The existing test even expects "end", "end". Reading shared state late is the bug. The kind has to be captured when the marker is scheduled.

I'll pass the kind as a single long atom through `schedule_delay`. That means `output_marker` takes the usual symbol/argc/argv signature, and `scheduleMarker` gains a kind parameter that every call site supplies: loop, next, and the halted/end path in `play_dsp_perform`. That path now loads the kind once and passes it on. A transport reset still has to cancel pending markers, so `output_marker` keeps checking that the stored kind isn't `kNoMarker` before it sends anything. If there are no atoms, it falls back to the stored kind. The prototype comment should describe this behaviour. The test should check the order "next" then "end", and also when each arrives: next at segment end plus the truncated latency delay, end one segment later plus latency.